The start-up benchmark measures the wrong moment. Today the client prints "shown" only after every long-lived window (the room window and the rest) has been created, so the "shown" time covers all of that setup. It does not mark when the main window first appears to the person. That makes the client look slower next to the bare Qt program than a user would find it. The benchmark should time the first paint of the main window. It should still report, separately, how long it takes until every window is made, so that neither number is hidden.

The benchmark runs two programs, the client and a bare Qt Widgets label, each with the report-startup behaviour. `Measure` waits for the "shown" marker on stdout and records `shownMs` from its timer. It then waits for "ready", pauses, and takes the process tree's PSS. In the client, "shown" comes from a zero-delay single-shot timer that runs only late in `main`, after the messenger and the other long-lived windows are constructed. So `shownMs` is really "everything constructed", and `shown_ratio` is unfairly inflated.

The client side is changing so that "shown" is printed on the messenger's first paint event, and the old late timer now prints a new "started" marker. The benchmark has to follow. `TRun` gets a `startedMs` field. `Measure` records it when it sees "started", the same way it records `shownMs`. The summary line prints it as the time until every window is made. I am keeping `shown_ratio` on `shownMs`, because first paint is what the 1.25 target is about. The construction time is printed for information only, not made into a second ratio or counter. That avoids changing what the benchmark judges.

The bare program must also emit "started", or `Measure` would likely stall or leave -1 for that run. It has nothing further to construct, so it prints "started" in the same queued callback, right between "shown" and "ready". The markers arrive in a fixed order on each side: shown, then started, then ready. This probably matters if `seen` waits in sequence, so I keep that order. If the client never paints, `shownMs` stays at -1, which is the existing failure behaviour. The header comment is also updated so the first-painted meaning and the extra printed time are documented.

While here, the `QTest::qWaitFor` result in `FirstWindowMs` is explicitly discarded with a void cast to silence the unused-result warning. A check should confirm that the client's `startedMs` is at least its `shownMs`. It should also confirm that both runs report non-negative values for all three markers.